The record shared by the workspace, curve windows, table, reports and analysis routines is one flat struct. It mixes the sampled picture, the current cut and its profile, the curve window's display state, a print flag, a workspace-open flag and a main window pointer. A routine that needs only the picture still receives everything. The raster sizes are also written as bare numbers (641, 481) in several places. I want the record split into meaningful parts that can be passed on their own, without the unrelated flags and pointer, and with grid and profile sizes tied to the workspace raster dimensions.

Right now `AnalysisState` is a single struct with comment-separated sections. Picture data sits next to the grey ranges and also next to `ProfileMax`/`ProfileMin`, even though those describe the analysed profile, not the picture. The cut fields include `CurveWindowOpen`. Curve window geometry, crosshair and marks follow. At the end come `PrintAnalysed`, `WorkspaceOpen` and a `QObject *MainWindow`. `GreyMapGrid` hard-codes `Width = 641` and `Height = 481`, and the profile arrays repeat 641 and 481. So every consumer depends on the whole record, and the raster size lives in several literals.

I'll split the record into three structs: the sampled picture, the cut with its profile, and the curve view. `AnalysisState` keeps one of each as members, `picture`, `cut` and `view`. I'm choosing composition over pulling the pieces out as separate globals, because existing callers that take `AnalysisState` still work after a mechanical rename. Routines that need less can then take a `SampledPicture` or `CutState` directly.

`ProfileMax`/`ProfileMin` move into the cut record, because they are computed from the profile. `CurveWindowOpen` becomes `cut.Active`, which says that a curve window shows this cut. The trailing items don't belong to shared analysis data. `PrintAnalysed` is a report option, so `CurveReportLayout` will take it as an explicit constructor argument. `WorkspaceOpen` and `MainWindow` need new homes with their users, and I still need to look at where those users are. The comment on the grey ranges gets sharper, saying which range the curves scale to and which covers the whole picture.

For sizes I'll include the workspace raster header and derive the grid and profile extents as `WorkspaceRasterWidth + 1` and `WorkspaceRasterHeight + 1`. This is only correct if those constants are 640 and 480. The CLI currently builds `PictureSurface(640, 480)` and the report code returns 640/480 sample counts, so that is probably the case, but I have to confirm it. Otherwise the profile indexing up to the sample count and the row copies in `rawValues` would shift. `ProfileV` must stay `int16_t` with its rounding behaviour, and `ProfileH` must stay `double`.

The rename touches every reader: the CLI profile command, the report layout, the analysis routines and the tests, which all become `state.picture.`, `state.cut.` or `state.view.` accesses. Tests should establish several things. A freshly constructed state is still all zero. The grid dimensions and the profile array lengths still equal raster width and height plus one. A profile computed on known grey maps, whether all ones or seeded random, still matches the reference smoothing in both orientations. The curve report prints analysed or raw values according to the new constructor argument.